Message boxes lay out every line one way. A Persian reason followed by a library's English text does not read right. The Word-export closing message, whose texts put their colon, full stop and path at the start of the line, needs a plain left-to-right box. A box can also come out narrower than its title, so the title bar cuts it off. Boxes should read correctly in both cases and always be wide enough for their title.

Today the Dialogs interface has one way to show a message: message() takes text, title, icon and buttons, and nothing says how the lines should run. Two kinds of text meet in these boxes. Persian prose mixed with English from a library wants each line right-aligned and in the direction of its own first strong letter. Texts written for a left-to-right box, like WordExport's closing message, want every line left to right and left-aligned. One fixed layout cannot serve both. So I add a Direction parameter, PerLine or LeftToRight, with PerLine as the default so existing callers keep their look. WordExport::announce asks for LeftToRight only on the path where the document opened; the no-application path keeps the default.

I also state that a box is at least as wide as its title needs. That is what stops the title being cut in the title bar. Every implementation has to take the new parameter: the real Qt dialogs, FakeDialogs and the tool's ToolDialogs. FakeDialogs should record the direction and the minimum width the real box would have, so tests can check both. The window tests should show real boxes, both a Persian verdict and the Word closing text, and check them the way the other windows are checked.